When an MP3 is converted, the result is a new encoding, but the tags copied from the input can still describe the old one. Gapless timing, mp3gain undo data, a stored length, ReplayGain values, RVA2 volume frames and iTunes Sound Check all end up stating things that are no longer true, and APEv2 tags next to ID3 are not accounted for. Tags like these should be dropped, or given values measured from the result, while ordinary APE data such as a catalogue number survives. The tests need input files carrying such tags and ways to read back what the result holds.

The test helpers in this file write a full tag set with WriteFullTagSet, which saves with StripOthers, and can list the rendered ID3v2 frames of a file. Nothing here builds an input that carries encoding-specific frames or loudness data, and nothing puts an APEv2 tag beside the ID3v2 one. So the suite cannot check what the converter does with tags that describe the old audio rather than the music. That matters now because the conversion path is gaining a loudness measurement. FileConversion measures the result when HasLoudnessTags holds for the source, and CopyTags is handed that loudness and the problem list.

I will add two fixture writers. The first adds an iTunSMPB comment, MP3GAIN_UNDO and mp3gain_minmax user text frames, and a TLEN of 999999. That length is plainly wrong, so it shows whether the result keeps a copied length. It also adds an APE tag with CATALOGNUMBER and a second MP3GAIN_UNDO, so a test can tell dropping encoding data apart from dropping the whole APE tag. The second writes ReplayGain user text frames, track and album RVA2 frames, an iTunNORM comment, and APE ReplayGain items. The ID3v2 and APE values disagree on purpose: track gain is -6.54 dB in one and +1.23 dB in the other. The album gain sits only in ID3v2 and the album peak only in APE. A result that simply copies one of them will then fail against a measured value. The lowerCase flag covers taggers that write the keys in lower case, so matching the keys has to ignore case.

Both writers save with StripNone instead of StripOthers. The APE tag has to survive next to ID3v2, and StripNone leaves it in place. Both also take the ID3v2 version. Under 2.3 TagLib leaves the RVA2 frames out, since that version has no such frame, so tests on 2.3 input must not expect RVA2 to come through. I note that in a comment at the spot.

For reading back, I add small accessors. They fetch the text of a user text frame or a comment by its description, the RVA2 gains keyed by identification, the first frame text for an ID3v2 id, and every APE item as a map. They open the file with audio properties turned off, because only tags are read. For the user text frame I take field one, since field zero holds the description. Each returns an empty value when the file has no tag of that kind, so "absent" reads as empty instead of crashing.

Beyond this file, the byte-level audio comparison has to stop at an APEv2 footer as well as at ID3v1. Otherwise an APE tag at the end counts as audio, and checks that the audio is unchanged break on these fixtures. A helper that measures integrated loudness and peak with ffmpeg gives the reference values the tests compare against.

The tests should pin down several things. iTunSMPB and both mp3gain frames are gone from the result, and TLEN is either absent or not the stale 999999. CATALOGNUMBER is still present in the APE tag while the APE MP3GAIN_UNDO is gone. The ReplayGain gain and peak, the RVA2 gains and Sound Check agree, within a tolerance, with what ffmpeg measures on the result, and not with either input value. All of this should hold for both key cases and both ID3v2 versions.